The selection reader cannot load any selections. Its four lists (custom input, custom output, step input, step output) are all the same empty list, the "ask in editing mode" option is always off and forgets any change, and reading either selection always fails. Nothing is unpacked from the settings archive, and nothing checks that the setting files exist. It should unpack the setting files into the library folder and report a missing or damaged archive or file. It should then fill each list from its own file and clean up the extracted files when the user's setting asks for it. It should also load the stored settings and dialog window positions.

Today clsSelectKino is only a placeholder. The constructor and destructor are defaulted. cusinp() hands out a function-local static colclsCusSelection, and cusout(), stpinp() and stpout() all forward to it, so the four lists cannot hold different contents. DoesAskInEditingMode() returns false and its setter ignores its argument. ReadStepSelection and ReadCustomSelection return false, DoneMelt returns false, and DeleteSettingFiles returns true without doing anything. Any caller that tries to load a step or custom selection fails.

I want the object to work against a shared LibraryState obtained through LibraryState::acquire(). The lists, helper objects, library folder and read settings then live in one place rather than in a static inside a getter. The constructor creates the helper objects and the four lists, sets the library folder, and reads the stored settings. If the reading is incomplete it shows a single message. Creation runs inside Ostrel7::trapped, so a failure stops at the first object that cannot be made. An empty slot then raises errObjectNotSet when a list getter reaches it, rather than dereferencing null.

The setting files are Set01.e through Set10.e in the library folder. I build the path list with an empty entry at index 0 so that file numbers index it directly. Files 6 and 7 hold the custom input and output lists, 8 the step output and 9 the step input. Melting clears any old extracted files when ILoveTide is on and then extracts QEL.e from the program folder. The archive helper checks the whole archive before writing anything, so a damaged archive never leaves a half-written set that a later read would accept. After extraction I check all ten files. The first missing one is reported with catalogue text 107, two CR/LF pairs and its path, and only that one is named. ReadStepSelection melts first, reads the step input and step output lists with their own messages (54 and 55), and deletes the extracted files on success. ReadCustomSelection reads files 6 and 7 directly with messages 21 and 22 and does not melt. It probably depends on files already extracted, and that call order still needs a check against its callers.

DeleteSettingFiles only removes anything when the ILoveTide setting is on. I use a plain unlink instead of QFile::remove so that the real errno is available. A file that is already gone, whether it is absent beforehand or returns ENOENT, is not an error. Any other failure is raised as a RuntimeError carrying the mapped error number, so permission problems are not hidden.

Settings reading first writes missing defaults. It then checks that every declared stored value converts, and it still reads every value, including DoesExpandInOpening, ILoveTide and the Height/Left/Top/Width of each selection dialog's window. A bad value falls back to its default and only marks the result incomplete. One broken entry must not stop the rest from loading. ReleaseActiveX in the destructor resets the helper and list slots.

Tests should pin down several things. The ten paths use two-digit numbering under the library folder. A missing file produces exactly one message naming only the first gap. A failed list read returns false with the right message number. Deletion happens only with ILoveTide set and ignores files that are already absent. DoesAskInEditingMode round-trips through the shared state. The four lists are distinct objects.